Granting or withdrawing the simulated Accessibility permission changes only an in-memory value, and nothing else hears about it. Anything that keeps the permission between runs, such as the saved desktop state, cannot notice the change and save it. It should learn of each real change (a set to the same value is not a change) as it happens. Separately, the header comment that describes which process the bare menu-bar strip belongs to needs to be brought up to date.

Today `SimulatedAccessibility::setTrusted` just stores into the atomic `trusted_`. So anything that wants the grant to survive between runs has to poll `isProcessTrusted()` or save at a moment it picks itself. The desktop and login-item services already let callers subscribe to changes (they expose observer ids), and the keeping side wants to watch all three the same way. So I'm giving this class a matching pair, `addTrustObserver` and `removeTrustObserver`, which returns a `std::uint64_t` id and stores the callbacks in a `std::map` under `mutex_`. `setTrusted` will take the lock and `exchange` the value. It returns early if nothing changed, then copies the observers out and calls them after the lock is released, on the caller's thread. Calling them outside the lock lets an observer read `isProcessTrusted()`, or remove itself, without deadlocking. Copying the list also means removal during notification is harmless.

A test should check three things: an observer fires once on each real flip, it stays silent when the value is set to what it already was, and it stops firing once removed. It should also check that an observer can call back into the object. The menu-bar comment is changing too, because the strip now belongs to `SimulatedDesktop::menuBarOwner` rather than to whichever application is active. That matters when an accessory app is in front.